The app shell's solved row layout is a bare list of floats, read as (x, width) pairs for the sidebar and then the page column. Callers index it by position and rely on a comment to know what each slot means. It should instead expose named sidebar and page spans, so that a misread offset cannot compile.

Today `row_layout` on `AppShell` is a `Property<std::vector<float>>`, and only a comment says it holds x and width for the sidebar, then for the page column. Everything that reads it has to know those offsets. The same pattern is being replaced across the UI: sidebar, note rows, meeting rows and details, and the new-meeting page. In each of those, a small struct of named `Span`s from `ui/toolkit/box_layout.h` takes the place of the vector. So here I add a `ShellColumns` struct with `sidebar` and `page` spans and a defaulted `operator==`. Equality matters because Property presumably compares values to decide whether a change should propagate.

I keep `page_column_layout` as a float vector. Its comment says it holds one group of zero or one cell per dynamic node, so its length varies and no fixed struct fits it. The sidebar's `notes_row_layout` stays a vector for the same reason. Every binding that writes `row_layout` and every reader that takes the sidebar or page rect by index still needs a look, so that each is switched to the named fields. A test should pin down that the solved columns come out with the sidebar first and the page second. It should also check that the x and width values match what the old indices produced.